The IPA export structure check takes a bare project root path and re-scans the directory itself for a .xcodeproj, while other features such as template update, update preview and the engine-version comparison are moving to a shared, already-inspected description of the project. Right now the check scans the folder twice and can disagree with what the rest of the app has detected. It also reports a missing Xcode project in an odd, split way. The export check should use the same project description as everything else, and its messages and behaviour should otherwise stay as they are.

Today checkIPAExportStructure receives a projectRoot string. It calls a local findXcodeproj helper twice. The helper lists the directory, hidden and system entries included, sorted by name, and returns the first entry whose suffix is "xcodeproj". The first call only appends the "工程目录选择错误" line and does not return. The second call appends "工程目录中未找到 .xcodeproj" and then returns. So a missing project yields both lines, but it takes two directory scans and the code is awkward to follow. When a project is found, the name goes into the "已识别工程" line.

The template updater and the preview job already take a Project and read project.markers.hasXcodeProject(), project.engine and project.platform. I'll bring this function in line with them. It will take const Project&, test project.markers.hasXcodeProject(), emit both error lines together before returning, and name the project with project.markers.xcodeprojNames.first(). Because the rest of the function still refers to projectRoot, I'll bind a local reference to project.root so the signing and parsing code further down stays untouched. Then the local helper and the QDir include can go, and project/Project.h gets included. I'm dropping the local scan rather than keeping it as a fallback, so there is a single source of truth for whether the folder is an Xcode project.

One edge case needs a check. xcodeprojNames.first() must give the same choice the old name-ordered scan did, which means the list should be sorted by name and include hidden entries. I need to look at how Project fills its markers. hasXcodeProject() also has to mean the list is non-empty, or first() is unsafe. An unreadable root used to count as having no project, and Project should probably behave the same way.

The header needs a forward declaration of Project and the new signature. Every caller has to build or pass a Project in place of the path, and I still need to track those callers down. Tests should cover three cases. First, a missing .xcodeproj produces exactly the two error lines in order and nothing more. Second, when several .xcodeproj entries exist, the alphabetically first one is the one named. Third, an empty method list still returns early with the "请至少选择一种导出类型" message before any project check.